The CLI's document code reads the stored analysis range in places that skip the existence check that printing analysis info already does. Reading a file's stored range should never create an analysis folder for a file that has never been analysed. Every caller should agree on what counts as "an analysis is stored", so nothing is left behind on disk.

Right now printAnalysisInfo is the only place that checks whether the ".analysis" folder next to the working file exists before it calls KVStoredRanges::analysisRangeForFileAtPath. Its comment says reading the dictionary must not make the folder. CliDocument::resolveSegment and openStoredAnalysis call that reader directly, and each repeats the end-versus-start comparison by hand. So the rule lives in one function and is missing from the others. I want to pull out two helpers. analysisFolderOf builds the folder path. storedAnalysisRange zeroes start and end, returns false when the folder is missing, and otherwise reads the range and reports whether end > start. printAnalysisInfo, resolveSegment and openStoredAnalysis then all use storedAnalysisRange, so the check sits in one place and cannot be forgotten again.

resolveSegment should call the helper only when no explicit seconds are given. That way an explicit segment skips the filesystem entirely. There is a second path that can leave a folder behind. An analysis that fails to start, on a file with no folder beforehand, should remove the folder afterwards. To do that, analyse needs analysisFolderOf and must check whether the folder existed before the call. A test should show that a failed or info-only command on a fresh file leaves no ".analysis" folder, and that stored-range reuse still works once an analysis has been run.